Ending the program while output waits on a slow or stopped reader still goes wrong in three ways. A line longer than a pipe's atomic write can be left cut in half when the exit ends the writer between its parts. On a datagram socket, one send refused as too large makes every later line longer than half that size get cut, even lines that would fit. And after the exit's flush, anything else that still writes to standard output or error, such as a library's exit handler or the leak checker, can block the exit indefinitely. Lines should reach readers whole, and exit must never hang on a reader.

Today NextWrite hands WriteAll pieces of whole lines of at most PIPE_BUF bytes, or one longer line on its own. A pipe takes a write of PIPE_BUF or less whole or not at all. A longer write goes in parts as the reader makes room, so the writer thread can be ended by the exit between two parts, and the reader then sees a cut line. To keep such a line whole, I want to start its write only when the pipe has room for all of it: fcntl F_GETPIPE_SZ gives the capacity, and ioctl FIONREAD gives what is queued. If the capacity is not positive, the descriptor is not a pipe and nothing waits. A line longer than the pipe holds can never fit, so I let it go once the queue is empty. A pipe signals when a page frees up, not when a given amount does, so polling every 5 ms is simpler than poll on the descriptor. If the ioctl fails, the loop stops and the write goes ahead.

The datagram path has a separate fault. On EMSGSIZE, WriteAll sets `datagram` to half the refused piece, and that cap lasts for the rest of the call. One long line refused at 6000 bytes sets the cap to 3000, so a later 4300-byte line that the socket would accept is cut into parts. I would rather remember the smallest size actually refused. Only pieces at least that large get shrunk: first to the last line end within refused − 1 bytes, and if there is none, to half the refused size, because that line is longer than any send can be. Each new refusal lowers the remembered size, so the loop converges. Lines below the refused size go through untouched.

The third problem comes after FlushAtExit. Sys_FlushOutput bounds its own wait, but exit handlers that run later write straight to descriptors 1 and 2 and can block on a full pipe or a stopped terminal. Setting O_NONBLOCK on the existing descriptor would change the open file description that the shell and other processes share. Reopening /proc/self/fd/N with O_NONBLOCK gives the same destination on a description of this process's own, so a full pipe just drops the text. Regular files and block devices never stall this way, so I skip them. A socket cannot be reopened through /proc, and neither can some pipes owned by another user. For those I put /dev/null in place, but only when the flush reports that it could not finish, because a reader that kept up deserves what follows. This relies on Sys_FlushOutput returning a bool that means everything was flushed, which I still need to check.

A known late writer is OpenAL Soft. Its exit handler complains about a device left open and writes to descriptor 2. Registering an atexit handler that closes the sound device, once a context is made, means it runs before the library's own handlers, since atexit handlers run in reverse order. The warning is then never written.

Edge cases. Pieces of PIPE_BUF or less never wait, so the wait is limited to long lines. On a datagram socket, F_GETPIPE_SZ fails, so WaitForRoom returns at once. dup2 followed by close keeps descriptors 1 and 2 at their numbers, and O_CLOEXEC plus O_NOCTTY keep the replacement from leaking into child processes or taking a controlling terminal.

For tests, the output test gains a small datagram destination: a socketpair whose SO_SNDBUF is set to its minimum, so the largest send, about 4.5 KB, is shorter than a batch. A row whose first line is wider than the rest, using firstLineBytes through WidthOf, should show that the later lines arrive whole after the first one is refused. Pipe rows with lines longer than PIPE_BUF, with the reader stopping mid-stream, should never show a cut line. An exit with a stopped reader should still end promptly.